Today the only way to see a scale's weight or state is the raw-TCP protocol, through PSB, PSL, STB and CFGB, or the server console's status lines. Dashboards and monitoring tools cannot read the station over HTTP. We want an optional HTTP side, enabled by the configured HTTP port, that listens exactly while the TCP server does. It should report per scale what PSB answers, the stable weight, the zero-pass flag, the STB state word and the last-reception time. It should also give running counters (bytes, telegrams, recorded weights, watchdog restarts, TCP clients, requests per command), push changes to subscribers promptly, and allow clearing the zero flag the same way PSL does.

The server object owns the two readers, BalancaB1 and BalancaB2, the stable-weight objects, the TCP server S_Server and a one-second watchdog, tmrValidarThread. What a client learns about a scale is built inside TProtocoloCliente. RespondePeso sends the flag letter plus the stable weight, or "S" plus the zero text when there is no source. EstadoBalanca gives the STB text. ResumoEstado takes its first word for the service manager. None of these values exist apart from a socket reply, and nothing counts bytes, telegrams, recorded weights or restarts. To serve HTTP I need all of this as plain data.

I will not let a web thread reach into the readers. Instead the server object builds a TRetratoWeb snapshot on the main thread and hands it over whole. It takes the reply text exactly as PSB gives it, the state word, the digits of the stable weight, the PassouZero and UtilizaPassaZero values, the monotonic time of last reception and the counters. The reply and the state word have to match what TCP clients see, so I move the logic out of the protocol class rather than copying it. RespostaPeso returns the string, with Envia doing the sending. PalavraEstado replaces the local lambda in ResumoEstado. LimpaPassouZero becomes public static so the web clear does exactly what PSL does. The web callback runs it on the right scale and then publishes at once, so the answer reflects the cleared flag.

For the counters, each scale gets a TContadoresLeitura shared with its reader through SetContadores. This happens in inicializaBasculas, and the counter objects are made once in the constructor, so they last across reader re-creation by the watchdog. Restarts are counted in tmrValidarThreadTimer by adding the two failure booleans. Recorded weights are counted in AtualizaTelaOnAtualizaPeso by comparing Sender with FPesoB1 and FPesoB2. The protocol counts requests per kComandos entry, and anything unknown falls into the last slot, "other". The weight must be JSON-valid. DigitosPeso accepts only ASCII digits, strips leading zeros but keeps a single "0", and returns empty otherwise, which becomes null. Weight and passed-zero are given only for a configured reader. The zero rule is reported whenever a stable-weight object exists.

The lifecycle follows S_Server. In Inicia the web port is bound before SetActive(true), so a port conflict fails the start before TCP clients are let in. The URL is logged and a 250 ms tmrWeb is started only if the web side is actually active. Between ticks, PublicaWeb is also called on each new stable weight so stream subscribers are not left waiting. ParaWeb stops the timer and the web side, and it is called from ParaServidor, the destructor, and FalhaInicio. In FalhaInicio it runs only when S_Server is not active, because a failure after activation should leave both listening together. PublicaWeb does nothing when the web side is inactive, which keeps the timer and the weight callback harmless.

The snapshot's last-reception field is computed as MonotonicMs minus IdadeUltimaRecepcao, and -1 when there is none. The web side can then compute a current age without touching the reader. Scale 2 counts as in use only when NBalanca is 2, which matches how the watchdog treats it.

Tests should pin down several things. PSB over TCP and the snapshot's reply must be identical for configured and unconfigured scales. DigitosPeso must turn "000" into "0", "00120" into "120", and anything non-numeric into null. A web clear must produce the same effect as PSL. A port conflict must leave S_Server inactive. Counters must survive a watchdog restart and count it. Stopping the server must stop the web listener.